When zynctl runs against a program folder that zynk5 has never prepared, its messages do not come out in the same language that a prepared or portable setup gives. This happens with a brand-new `--home`, or with an installed copy whose languages live in the share folder beside bin/, run first. zynctl should still speak the bundled languages in these cases. It must leave that folder as it is and never create it merely to read messages.

Today CliContext::languageTexts reads the configured language name and loads it only from m_home.languageDirectory(). zynctl never prepares the program folder, so a fresh `--home`, or the user data folder of an installed copy, has no Language folder at all. The loader then finds nothing in the one place it looks. The bundled languages are sitting in the build directory, or in share/zynk5/Language beside bin/, but zynctl never looks there.

I don't want to call prepare(), because a read-only command-line tool shouldn't create or rewrite the user's folder. Instead ZynCtl::run will resolve ProgramDirectory::bundledLanguageDirectory(m_executableDir) and pass it into a widened CliContext constructor. A new ProgramDirectory::languageSearchPath returns the bundled folder first, skipped when it is empty, and then the home's own folder. Bundled comes first because prepare() would overwrite the folder's copies with those files anyway. The home folder still supplies languages a user added. LanguageLoader gains a QStringList overload of load that takes a language from the first folder holding a readable file of it. Any other CliContext constructor callers, probably in tests, need the extra argument.

The test writes a garbage .zyn file and records the error from a normal portable dump. It then builds a fake prefix with bin/ and share/zynk5/Language filled from the built .lan files. It runs two cases: a fresh `--home` next to the built executable, and an installed bin with no home argument. Each case must exit with Failure and print exactly the portable error text. The home path must still not exist afterwards, which pins down that nothing gets prepared.